When the login window opens, the saved passwords are read from the credential store right away, and that store can be slow. The window should stay responsive while it waits. It should show the user that it is reading the saved passwords. It must not let anyone log in, or save over the stored accounts, until the passwords have arrived and are in their fields.

FormShow currently clears the login and password edits and then reads the stored accounts, switches, ports and mode at once through ApplyLoginShownSettings on host.Store(). That assumes the secrets are already at hand. The store now has a LoadSecrets call with a callback that runs when the credential store answers, and the callback can come late. So I split FormShow. The part after the clearing moves into a private FillFromSettings, which LoadSecrets calls when it is done.

Until then a waitingSecrets_ flag is set. A label and an indeterminate QProgressBar become visible. The account group boxes, GroupBox4, Button3–5 and the swap buttons are disabled, so nothing can be saved over the unread passwords. Button1 is enabled only when we are neither waiting nor running a login. Button1Click must also return early while waiting, because it is public and tests call it directly. A public WaitingForSecrets accessor lets tests observe the state.

A test should use a store that holds its answer. Before the answer, it checks that the wait is flagged, the progress bar is visible, Button1 and the groups are disabled, Button2 still works, the password edit is empty and a click starts no login. After the answer, it checks that all of this reverses and the stored password appears.